The program's main now sets a heap policy at startup, but this recolouring benchmark does not. It therefore measures a differently configured process than the real app. Its GUI-thread CPU times should reflect the program's actual allocator behaviour, so the benchmark should start the same way the program does.

This benchmark's main forces the offscreen platform when none is set and then builds a QApplication. Nothing runs before that. The program's own main, though, calls olKeepLargeBlocksOnHeap before constructing its QApplication. Judging by the name, that setting changes how large allocations are served, probably keeping them on the heap instead of mapping them separately. The recolouring passes in this benchmark allocate text and highlighting storage, so without the same call its timings would describe an allocator the real program no longer uses. The comparison with the program would then be skewed.

The fix is to include the header and call olKeepLargeBlocksOnHeap first thing in main, before any Qt object allocates, with a comment saying it mirrors the program. I'm not reimplementing the allocator tuning inside the benchmark, because a copy would drift away from the app. The other benchmarks get the same first-line call. After the change, this benchmark's numbers should be checked against runs of the real program to confirm they now agree.